The score server's command-line entry file does not follow the formatting the rest of the C++ code uses. Its braces sit on their own lines, single-statement ifs are split over two lines, and continuation indents differ. Meanwhile, several other sources have lines longer than the column limit. The result is a mixed style, noisy reviews, and a formatting check that cannot pass cleanly. I want this file, and the others that drifted, brought into the one project style, with no change in behaviour, option handling or any printed text.

The entry file for ombrix-scores is written in Allman style. `Usage`, `SplitAddress`, `Fail` and `main` open their braces on a new line. So do the loop, the `if` blocks and the `try`/`catch`. Each `else` that follows a block starts on its own line after a lone closing brace, and early returns such as `if (value > 65535) return false;` are broken over two lines. The `valued` expression continues with a two-space indent, and the `fputs` in `Usage` keeps its first string on the call line. None of this matches the attached-brace, 120-column layout the other sources follow. Those other sources have also picked up a few lines that run past 120 columns and need wrapping.

No logic needs to change, so the cause is only drift. I will run the project's formatter over the whole file rather than fix spots by hand. Hand edits would miss cases and might not match what the formatter produces, and then the next person to touch the file would get a noisy reformat mixed into their real change. I also prefer to do the whole file in one behaviour-free step rather than reformat only touched lines over time. That keeps the history of real edits readable.

Several details decide the result. Braces attach, and `} else if`, `} else {` and `} catch (...) {` join onto one line. A short `if` with no `else` goes on one line when it fits in 120 columns. So the `SplitAddress` checks, the `--listen` check, the `ReadChecksums` failure and the `Bind` failure each become one line. Two kinds of code keep their bodies on separate lines. The `if (arg == "--listen") … else if` chain keeps them because those `if`s have an `else`. The `--connections` and `--rate` range checks keep theirs because joined they would exceed the limit. The `valued` expression rewraps with its continuation aligned under the first operand. The long `printf` in the listening message rewraps at a different argument. Its format string and arguments stay the same.

I need to watch the string literals. The usage text is a chain of adjacent literals, and the formatter only moves where the chain starts, to a new line with a four-space indent. Not one character inside the quotes may change, because users and scripts read that text. The same goes for every `Fail` message and the listening line printed to standard output. Those probably matter to anything that parses the bound port.

The other reformatted sources are the command-line parser, the scripting natives and the machine extension. They need the same treatment, mostly splitting lines over 120 columns. In those files too, the string pieces must concatenate to the same messages. The `--frames` and `--score-server` errors split across `+` must read exactly as before.

To check, I will build and confirm the compiled behaviour is unchanged. Running the existing tests for option parsing and the server should give the same results. A run of the formatter in check mode over these files should then report nothing. A direct check is to compare `--help` output before and after, and the messages for an unknown option, a missing value and a bad `--listen`. They should be byte-identical. Where there is a formatting check in CI, it should keep the style from drifting again.